The benchmark reports startup time, first-screen bytes, bytes per typed character, bytes per field change and peak memory for the form, but says nothing about the help viewer. We cannot tell how fast F1 brings up the shipped help's start topic, or how much the terminal redraws on the common moves inside it. The benchmark should also report, as medians over the same number of runs, the time from F1 until the help window settles and the bytes written for F1, a move to the next link, a one-line scroll and ESC. This gives us a baseline before we tune the viewer.

Today the program drives our binary and the peer through a pty. Each run uses the same steps: Start, WaitIdle, Send, and Finish with an exit key. Measure collects a Figures record, and MedianOf takes the middle value of each field over the requested number of runs. main prints a row per program, then one line with the combined target verdict, and returns 0. The help viewer is never touched, so a regression in how much it repaints on open, on link movement or on scrolling would go unnoticed.

The cleanest addition mirrors what exists. I'll add a separate measurement that starts only our program from sulvara's argv, since the peer and the floor don't share our help. It removes freshFile first, as the form runs do, and waits for the first screen to settle. Then it sends F1 and times it up to the point where WaitIdle returns, counting the bytes WaitIdle reports. After that it sends a right arrow for the next link, a "+" for the one-line scroll, and ESC to close, recording the byte count after each. A second ESC through Finish then leaves the form. I'm keeping this as its own small struct and its own median routine rather than widening Figures. Figures feeds the existing table and the target expression, and the help numbers have no targets yet. Folding them in would either clutter PrintRow or tempt me to change `ok`, which I don't want to do here.

Key encoding needs care. The right arrow depends on application cursor mode, exactly like the existing Down helper, so I'll add a matching helper that picks "\x1bOC" or "\x1b[C" from run.appCursor. F1 is sent as "\x1bOP" in both modes, so a fixed constant is enough. That "+" scrolls by one line is, as far as I recall, the viewer's binding; I should check the help key handling before trusting that number. If "+" is bound to something else, the scroll column would silently measure nothing useful. Likewise, if the start topic has no link after the cursor, the link column could read as near zero. That would reflect the help file, not the renderer.

The timing covers only F1 to settle, measured the same way as startup. The byte-only figures don't need clocks. Median on a vector of doubles is reused as is. The byte fields are doubles so they share that helper, and they print with no decimals.

The output goes after the "All targets met" line as a separate titled table, so existing parsers of the first table are unaffected. To check the work, I'll run the benchmark a few times and confirm the figures are stable. The open bytes should be clearly larger than the link and scroll bytes, and ESC should produce a repaint of the covered area.